Clicking "Riepilogo versamenti" on the main menu does nothing today. The caption turns dark red on press and back to navy on release, but no window opens. It should open the summary year chooser in the menu's place, so users can reach the payment summaries.

Right now frmMenu::cmdRiepilogo_Click is only a comment describing what it should do. The label's press and release colouring works, but the action behind it is empty. The summary year chooser, frmSelezione01, is now available, so I can wire it in. Elsewhere the slip chooser gets a similar change: its Excel command now opens frmToExcel modally. For the menu I follow what the comment asks for, which is to Show the chooser and then Unload the menu. I use a non-modal Show because the chooser replaces the menu. A modal dialog over the menu would be wrong here, and that is the pattern used for the Anagrafica submenu. That also means including the summaries header in the menu source.

The menu test needs to be split. lblRiepilogo should leave the generic loop that only checks the colours. A new case should check that after press and release the caption goes from dark red to navy, and that after settling frmMenu is no longer loaded. It should also check that frmSelezione01 is loaded and visible.